Having the chart visible keeps the process busy even when nothing is happening. Every redraw wakes Qt's raster thread pool twice for each vertical grid line, and the hover line triggers the same thing. That comes to about 120 thread wake-ups a second just from showing the chart, which costs CPU and power for no benefit. The chart should look exactly the same as now, including the dashed hover line, but without these wake-ups.

Right now `ChartPlot::DrawBuffer` draws each time grid line as one `drawLine` from `area.top()` to `area.bottom()`, using a translucent grey pen with alpha 70. `paintEvent` draws the hover marker the same way, with a translucent dashed pen. According to the header note, Qt's raster engine sends any translucent fill of 96 rows or more to its thread pool. So on a plot area of normal height, every one of these lines wakes two worker threads, on every redraw, even though the work itself is tiny.

I don't want to make the lines opaque or make the plot shorter, because both would change how it looks. Instead I'll add a free function `DrawVerticalLine(p, x, top, bottom)` and declare it in the header so it can be reused. It splits the line into stacked pieces of at most 60 rows, which is under the 96-row threshold. Each piece ends at `min(y + 59, bottom)`, so the last piece is clipped to the bottom. Both ends are included, and the pieces neither overlap nor leave gaps, which matters because an overlap would double-blend the translucent pen. The hover line is dashed, so the piece length needs to be a multiple of the dash and dot periods (6 and 3 pixels). That should let the pattern carry on across piece boundaries instead of restarting and leaving a visible seam. Keeping all 60-row pieces is simpler than trying to divide the height evenly.

A test should render lines of several heights, including exact multiples of 60, lengths one row past a multiple, and lines shorter than 60 rows. It should compare the pixels with a single `drawLine` for both the solid pen and the dashed pen.